During a scan, every device reply and every filter keystroke makes the routing matrix rebuild and reset itself several times. Each new device inserts rows one at a time. Each changed device sends a full-row change. A mark or route change repaints every column, which also makes the sorted filter re-sort. With a few dozen receivers this means many resets per scan, and replies that change nothing still emit signals. A batch of replies, or a keystroke, should settle the matrix once. Marks and routes should repaint only what they touch and should not re-sort the filter.

Today noteSeen takes a single SeenDevice. An unknown MAC gets its own beginInsertRows/endInsertRows. A known one has its record overwritten, lastSeen set to now(), and changed(row) called. changed(row) emits dataChanged over every column with no roles, so each reply is a full-row, all-roles change even when nothing differs. noteGroupId, setMark and clearMarks go through the same changed(row). An empty role list tells the sort/filter proxy that anything may have changed, so it may re-sort. The matrix listens to the filter's inserts, removals and layout changes and resets on each one, so a scan of N replies turns into N resets.

I'll make noteSeen take a vector of replies and keep the single-reply form as an inline wrapper in the header, so existing callers still work. Everything in the batch is stamped with one now() value. For known rows I always refresh lastSeen, since it is shown only once the device is offline. If the stored record equals the reply, the row is online and missedScans is zero, I skip it; otherwise I update it and track the lowest and highest touched row. New MACs are collected, and an unordered_map deduplicates them in case one batch holds the same device twice, so m_byMac never gets a duplicate entry. Afterward I emit at most one dataChanged spanning first..last and at most one insertion covering all new rows, appended in arrival order. If nothing changed and nothing was added, I return before emitting anything, so a repeat batch is silent.

I could instead coalesce in the matrix with a timer. But the matrix can't know where a batch ends, and a timer would defer the update past the call, which complicates tests. Explicit bulkChangeStarted/bulkChangeFinished signals around the work let the matrix hold its reset and rebuild once on release. The matrix side counts nested holds, which matters because the filter probably also emits its own bulk signals when it reacts to our insertion. One combined row range may cover untouched rows in between. That is cheaper than many ranges, and the row contents are unchanged, so it only means extra repaint.

changed() grows column bounds, a role list and an optional lastRow, with defaults that keep the old full-row meaning. lastRow is clamped with std::max against row so the default -1 means a single row. noteGroupId then reports only GroupColumn with DisplayRole and SortRole. Marks report all columns but only DisplayRole, ForegroundRole and MarkRole, so the filter has no reason to re-sort for a mark. I need to check that the filter really ignores changes whose roles don't touch its sort or filter keys. I also need to check that SortRole for GroupColumn is what the matrix uses to decide a transmitter's column needs repainting.

The header needs the two new signals and the wider changed() declaration, and this file needs <algorithm> for std::min/max. The matrix model needs hold/release, deferred resets and a fleetRowsChanged handler that maps source rows to matrix cells. Probably the filter model needs bulk signals around setText too.

The test should pin down these behaviours. A filter keystroke is exactly one matrix reset. A batch of eight new receivers plus one changed receiver is one reset and grows the row count accordingly. Replaying the same batch emits no fleet dataChanged. A mark or a receiver's route repaints a single matrix row. A transmitter's route repaints its single column. None of these trigger a layoutChanged on the filter.